The spreadsheet export tests borrow the data module's shared query objects (qcx and the like) to hold the rows they export, and other tests reach for qins, qup and friends the same way. That ties each test to shared state: a test that closes, reopens or moves such a query can disturb whatever else uses it, and the tests quietly assume those members exist. Each test should build and own the queries it needs on the data module's connection. The export behaviour checked must not change: same files, same messages, same final row positions.

Today the export tests fill dd_ckmxb and then run their select through dbhouse->qcx. fillExportRows returns nothing, and callers pass dbhouse->qcx straight into ExportDataSetToXls or ExportGridToExcel, then read dbhouse->qcx->currentRow() to check where the cursor ends up. fillOneSheetAndOneRow also returns qcx. So every assertion about cursor position or open state is really about a shared member of the data module, which the application uses for its own lookups. Other tests in the project do the same with qins, qup and qcx, and some even assert that a shared query is inactive afterwards. That is a check on module internals, not on the behaviour under test.

The goal is for each test to own its queries. They are built on &dbhouse->adoacccon so they use the same connection and see the rows just inserted. Where a query lives only inside one function, a stack Query works, as in exportDataSetKeepsOddCharactersAndShowsTicks: I declare `Query rows(&dbhouse->adoacccon, "rows")` and point q at it. The helpers are different. fillExportRows has to hand its query back to the test, so I change it to return Query*. Returning by value is probably not an option for what looks like a QObject-style class. A stack object inside the helper would die on return.

So the helpers allocate with new and pass dbhouse as the third constructor argument. That way the query goes away with the data module when the test's environment tears it down. I note this in a short comment. I prefer that to making every caller delete it or wrap it in a smart pointer. It keeps the call sites down to one line, `Query *rows = fillExportRows(env);`. fillOneSheetAndOneRow gets the same treatment, since it already returned a pointer and just switches where that pointer comes from.

The call sites then swap dbhouse->qcx for rows one for one, and the assertions must stay exactly as strict as before. After ExportDataSetToXls the query sits at row 0. After ExportGridToExcel it stays at row 2, where fillExportRows left it with setCurrentRow(2). Those two checks matter most, because they show the exports work on whatever dataset they are given and leave its cursor as specified. In exportDataSetAsksForTheFile the test closes the query, then reopens it with an empty select. Both cases must still refuse without asking for a file. This now happens on the test's own query, so nothing shared is left closed or pointing at an empty result for later tests.

The name passed to the constructor ("rows") is only a label. I reuse it in both helpers and in the stack case. The callers in exportDataSet, exportDataSetReportsAFailure, exportGrid, exportGridAsksBeforeOverwriting and exportGridWithoutSpreadsheetProgram all pick up the returned pointer. Whatever test calls fillOneSheetAndOneRow keeps using its return value unchanged. In the other test files the same pattern applies: local insert, update, read and pick queries in place of qins, qup and qcx. The assertions about a shared query being inactive no longer mean anything once the tests stop using those members, so they go.

As for what the tests should pin down, that stays as before: the file contents, the prompter texts and captions, the opened paths, the overwrite question, the failure box under 错误, and the final current row. The only difference is that the dataset under test is one the test built itself. If any export quietly depended on qcx specifically, these tests would now catch it.